A circuit should be buildable from a registry key written in any letter case or with stray surrounding whitespace, not only from its exact key. Today `Circuit(...)` applies its own key-or-notation rule. Other places that accept circuit text should follow the same rule and report bad notation with the same errors.

Right now `circuit_new` does the conversion inline. It calls `model_by_key(s)`, swaps in the model's `circuit` notation when that finds a match, and otherwise parses `s` as written. On a parse error it raises `ValueError` with `parse_error_report`. The key lookup is probably exact, so a key with different casing or padding falls through to the parser and fails as bad notation. Keeping this logic inside `__new__` also means any other binding that takes circuit text would have to copy it and could drift.

I'll move the rule into one helper, `tree_from_text`, declared in a new `circuit_text.hpp`. It matches registry keys in any case after trimming, parses everything else exactly as given, and raises `ValueError` with the parser's full report. `circuit_new` then wraps whatever the helper returns. The helper's source file still needs writing, and other call sites that parse user text should probably switch to it.

Tests should pin down four things. A key in mixed case with whitespace gives the same circuit as the canonical key. Plain notation still parses unchanged. Bad notation raises `ValueError` carrying the report. Whitespace is only trimmed for key matching, so notation that isn't a key is never trimmed before parsing.